Programming a whole fleet of radios with one saved configuration means connecting and writing each radio in turn through Write To Radio. A Program > Fleet Write window is wanted that writes the saved document to radios on several ports. Its title and its menu entry must be translatable like the other windows and commands.

This file holds the language-file keys: one group names each window's section (Compare is "fCompare", Check is "fCheck"), another names each menu command ("R1" for Read From Radio, "W2" for Write To Radio). The menu table looks up its entries through command::FleetWrite, and the new window reads its texts from its own section, so both names have to exist. Without them the entry and the window have no key to be translated under. I add a FleetWrite constant to each group: "fFleetWrite" for the window's section and "nFleetWrite" for the command.

The two constants share one identifier but sit in different namespaces, which seems to be how this file already separates windows from commands. I choose descriptive names over a terse code like "F3", because any unused code might clash with a key some existing language file already holds. A test should start the window with a non-English language chosen and check that its title, and probably the menu entry, show that language's text.